After a table is rebuilt, the salvage report puts KEYVIOL.DB and PROBLEM.DB side by side as if both counted records set aside from this table. PROBLEM.DB also holds rows that were written but repaired, and rows from other tables. So the number shown for it does not match what the file holds, and it does not say how many records were left out. The report should give the true row count of PROBLEM.DB. It should state separately, with correct singular and plural, how many records of the table were not written.

Today informesalvamento builds one sentence. It reads "%4 apartados en KEYVIOL.DB y %5 en PROBLEM.DB", and %5 is filled from result.problems. That figure counts only the rows that could not become rows of the table. PROBLEM.DB also lists rows written with a value left empty, mended or in doubt, and the unreadable stretches. With the rebuild now keeping rows whose values their fields cannot hold, more rows end up in PROBLEM.DB while problems stays at zero. A user who opens PROBLEM.DB then sees more rows than the report announced.

RebuildResult now carries problemRows, the rows PROBLEM.DB holds after the rebuild across every table of the file. I report that number as what "PROBLEM.DB tiene". I keep the identity read == written + keyViolations + problems visible by adding a separate line for problems, and only when it is nonzero, with "registro… se ha grabado" in the singular and "registros… se han grabado" otherwise. The KEYVIOL count and the PROBLEM.DB row count also change between singular and plural ("apartado/apartados", "fila/filas"). The lines that follow, about unreadable rows and others, stay as they are and explain what the rows are. The regenerar test has to match the new wording. It should check that read equals written plus key violations plus the count from the new line, and that the stated row count equals count(*) of the PROBLEM table in the work file.